Stations programming cards today have to be told each card number by hand, so two stations can write the same number or skip one. We want rfidctl to let an operator set up a named batch of numbers for a vendor and have each station ask for the next free number in turn. When nothing is left, the command should say so with its own exit status. The journal should report what was done.

The rfidctl tests already drive the command against an emulated reader through the testbed and check what the reader saw: the transfers, the card id, how many cards were programmed. I am adding the batch commands to the command line and their exit statuses to the usage text: 8 when every number of the batch is taken, 9 when the station name is in use. A test in this file has to pin down the behaviour a station sees. Each run should point at a fresh journal in a QTemporaryDir through --journal. Otherwise batches from earlier runs or the program's own journal leak into the check.

The test creates a batch "order" for vendor 18 covering 41 to 42. It then runs "batch next order --verify" twice. After each run the reader's CardId must be the vendor in the upper 32 bits joined with the card number, and the command must succeed. A third "batch next" must exit 8. The reader must still show exactly two cards programmed, which proves the exhausted call wrote nothing. Last, "batch list" must report two done, none claimed, none to throw away and none left. That ties the counts kept in the journal to the writes that really happened. Printing err on failure keeps the test output useful.